The HTTP session table has no cap on how many sessions it holds. A client that only sends the initialize handshake and never comes back keeps its session for the full idle limit, which is a day by default. A burst of such clients grows memory without bound, and that memory stays resident after the sessions are freed. I want a configurable cap. Sessions that stopped after the handshake should go within about a minute. When the table is full, a new client should get room if any session is idle, or a clear "busy, retry" answer if none is, and our own client should retry on that answer.

Today `SessionTable` keeps a map from session id to an `Entry` that holds the `ServerSession` and a `last_seen` time. `find` and `touch` refresh `last_seen`, and `add` inserts whatever it is given. `expire_idle(limit)` walks the whole map and drops sessions that have been silent for at least `limit` with nothing running. The endpoint passes its `idle_limit` of 24 hours and sweeps once a minute. Nothing bounds the count. A session that only completed its handshake is treated exactly like one in active use, so handshake-only sessions pile up for a day.

I want two things the map can't give cheaply: an order by recency, and a split between sessions that have only done the handshake and sessions a client has actually come back to. So I'll keep two `std::list`s of entries, `handshake_only_` and `in_use_`, each in least-recently-seen order. Beside them sits an index from id to list iterator; list iterators stay valid under splice and erase of other elements. `add` puts a new entry at the back of the handshake-only list, and a duplicate id is ignored rather than overwritten. The first `find` on an entry moves it to `in_use_`, because that is the first real request after initialize. After that, `find` and `touch` both splice the entry to the back of its current list. `touch` refreshes recency but does not promote. A small `forget` helper removes an entry from both the index and its list, so `take` and expiry can't get out of step. Scanning the map for the oldest entry on every insert would also work, but it costs a linear pass at exactly the moment the table is full.

Making room is a separate step, run before a handler is built. If the table is below `max_sessions` it succeeds at once. Otherwise it evicts the oldest idle session, meaning one with `running() == 0`, looking in the handshake-only list first and then in the in-use list. A session with a call running is never evicted. If every session is busy, it reports failure, and `bind_session` answers 503 with `Retry-After: 1`. The evicted session is closed after the lock is released, the same way expiry already closes its sessions, so that `close()` never runs under the table mutex.

Expiry uses a limit per list: `handshake_limit` for handshake-only entries and `idle_limit` for the rest. Both live in a new limits struct that the table takes at construction, so `expire_idle` no longer takes a parameter. The sweep interval drops to 15 seconds so that a stalled handshake really disappears within about a minute. Sessions are many small heap blocks, so after a sweep that freed any, I clear the vector to drop the last references and call `malloc_trim(0)` to hand pages back. I skip that call when nothing expired.

Elsewhere, `HttpEndpointOptions` swaps `idle_limit` for the limits struct and the endpoint passes it through to the table. The client transport needs to treat 503 as "retry shortly". `post_once` loops with a pause that doubles up to a ceiling, inside a total window. Each time it drains the short refusal body before sleeping. It returns the last answer once the window would be exceeded, and it gives up with an error if the transport stops while sleeping. The session id header is only recorded from a final answer.

Tests should cover these cases:
- The count never exceeds `max_sessions`.
- A handshake-only session is evicted before an older in-use one.
- A busy session survives both eviction and expiry.
- A full table of busy sessions yields 503 with `Retry-After`.
- `find` promotes an entry and `touch` alone does not.
- Handshake-only sessions expire on the shorter limit while in-use ones remain.
- A duplicate `add` keeps the first session.
- On the client side, a 503 followed by success retries transparently, and persistent 503s stop once the window has passed.